When BRENNOVAR_ACCESS_KEY and BRENNOVAR_ACCESS_SECRET are set, the job still ignores them: nothing is registered with the report service, and the finished report is only stored locally. A job should register with the service as it starts, without delaying the job. At the end it should upload the report within the caller's time limit. Transient server failures should be retried, while wrong credentials and refused URLs should not. When the upload fails or times out, the error should say how far registration and upload got, so users can tell a bad key from an unreachable server.

Today `start_job` reads the access key and secret from the environment and then discards them, along with `server`, through `(void)` casts. The `JobSession` interface already declares `upload(archive, wait_for)`, and `store_and_upload_report` takes a session pointer, but no concrete session exists to be handed in. I need one that registers with the service in the background and later performs the upload. `start_job` will create it only when both variables are present and valid UTF-8, then store it on the job.

Registration must not block job start, so `register_session` spawns a thread running `register_with_service` on a shared `JobSessionInner`. The handle, the registration thread and any upload thread all hold that state through a `shared_ptr`, so none of them outlives it. Status lives behind two mutexes: a `JobRegistrationStatus` variant of Unregistered, Registered or AuthorizationFailure, and a free-form upload status string. Cancellation is an atomic flag checked at the top of each retry. The session destructor sets it, and so does `finish_job` on every exit path, through a small guard, so a slow registration loop stops once nobody needs it.

The retry policy is explicit in a `Backoff` class. It starts at 50 ms, doubles up to a 500 ms cap, and draws each delay within ±25 %. It gives up once 15 minutes have elapsed, or when the next delay would cross that limit. Before any request I run `api::refuse_insecure_base_url`, and a refusal is final, so credentials never go out. A 401 becomes AuthorizationFailure with the fixed advice text. Any other status below 500 stops after recording the message. Errors without a status, and 5xx responses, are retried. To keep the log quiet in the early fast retries, I only log a failure when the chosen delay exceeds 500 ms.

The upload cannot simply block either, because `wait_for` bounds it. I run `finish_job` on its own thread and hand the result back through a mutex/condvar channel. The caller waits up to `wait_for`. A guard closes the channel with nothing if the thread ends without producing a value, so the caller is not left waiting the full time for a result that will never come. Inside `finish_job` I poll the registration status every `poll_interval` (50 ms by default). An authorization failure returns at once. After more than `REGISTRATION_POLLS` (100) looks while still unregistered, I return the last registration message. Once registered, I make up to `UPLOAD_ATTEMPTS` (5) upload attempts. The archive is opened read-only only when the service returned a download key; otherwise no file is sent. I record each failure as the upload status and sleep between attempts. On timeout or error, the caller's message includes both the registration display and the upload status.

Beyond this file, the header has to declare the new types. `CreateJobResult` becomes an alias for `api::CreateJobResult`, whose id is a `Uuid` with `to_string`. `start_job` needs the UTF-8 check and the new `job_session` field. Anything that still uses the old string id probably needs a look.

Tests should go through `SessionHooks`, which is why the clock, randomness, sleep, HTTP calls and poll interval are all injectable, with `SessionHooks::real()` supplying production ones. I want to pin down several behaviours. The backoff delay sequence should follow from fixed random values, including the cap and the elapsed cutoff. A 401 and a 4xx should not be retried, while 5xx and status-less errors should be. An insecure URL should never reach `register_job`. Cancellation should stop the loop. There should be exactly five upload attempts, with file descriptors passed only when a download key exists. The timeout text should start with "Upload timed out." and carry both statuses.